The estimate printed by `--scan` is only a guess. It takes the number of images still to be done and multiplies it by a stored default time per image. It ignores how long this machine actually needs for the chosen box size, preset and metadata settings, and it ignores `--jobs`. As a result, the figure a user relies on to decide whether to start a run can be far off.

The scan should report an estimate that reflects the real settings and the number of images fitted at once. Pressing stop while that estimate is being worked out should end the scan the same way a stopped scan does, with the same status.

Today `scanOnly` computes its figure from `TotalFileCount - UpToDate - kept()` and passes it to `estimateFromCount` together with `storedPerImageSeconds(QString())`. That is the default time, and the comment says so. The estimate therefore knows nothing about the plan or the job count. The function also receives only the `json` bool, so it has no access to the box size, preset flags, metadata, target or jobs that a better estimate needs. The fix I want is to time a small sample with the real copy plan and job count and then scale that up. That work belongs in the CLI layer, through an estimate function that takes the report, the plan, `options.jobs` and the stop flag. The printer will then receive that richer estimate. I still need to check that `ScanPrinter`'s print methods accept the new estimate type.

The copy plan is currently built inline at the `walkTree` call. The estimate needs the identical plan, so I will factor its construction out of the `walkTree` call into one small helper and have both places use it. Building it twice by hand could let the scan and the estimate drift apart. `scanOnly` will take the whole `Options` instead of a bool. Once the defaults-based calls are gone, the `rules.h` include here is probably no longer needed, but that is worth confirming when building.

Fitting a sample takes real time, so the user may press stop during it rather than during the walk. In that case the report's `end` is not `Stopped`. I will also check `stopRequested()` after estimating and take the existing stopped path, `printStopped` followed by `stopStatus()`. The edge cases are nothing left to do, which should give an empty or zero estimate without sampling, and JSON output, which must still produce a document when stopped. Tests should pin down that the estimate scales with `--jobs`, that a stop during sampling returns the stop status, and that the sample writes nothing into the target. Where the sample's output goes needs a look.